The Wine end-to-end tests print how much CPU the tool and the wine server use, but only for a whole job. That figure cannot be read well by itself. Part of it is the fixed cost of starting and ending a Wine program, and part is what the tool burns while it sits idle. Neither is reported today. I want the idle-tool test and the short-settings start-and-exit test to print the same kind of figures as the whole-job test: wall time, tool CPU, wine server CPU, and the share of a core.

Today RunWholeJob takes WineSession::ServerCpuSeconds() and Clock::now() before w.runJob(). Afterwards it works out the elapsed time and the server's CPU delta. It then prints the wall time, the tool's cpuSeconds(), the server CPU, and the combined share of a core, all in one printf built inline. No other test measures CPU. WithoutAMessageTheToolClosesAtTheEleventhTick already takes a start time, but only to check that the run lasted at least 10.5 s. SettingsFileOneByteShortWritesOneLogLineAndEnds measures nothing. So the whole-job percentage has nothing beside it to show how much of it is simply Wine startup and exit, or idle polling by the tool.

I'll lift the computation and the printf into a small helper, ReportCpu. It takes a label, the station, the server CPU baseline and the start time, and prints "<label> under Wine: …" in the existing format. RunWholeJob calls it with "whole job", so its output stays as it is. Copying the printf into three tests would let the formats drift apart, and the point is that the three lines can be compared side by side. The helper takes the baseline and start as arguments rather than sampling them itself. Each test has to take its samples just before it starts the tool, and that moment differs: after startLogger in the job case, after the resize_file in the short-settings case.

In the idle-tool test I'll read the server baseline next to the existing start and report right after waitTool succeeds. The test still computes its own took for the ≥10.5 s check. That is a second Clock::now() a moment later, which is harmless. In the short-settings test I'll add both samples after the file is truncated, so the truncation is not counted, and report after waitTool. Both reports sit after the ASSERT_TRUE, so a timed-out tool prints nothing misleading. The percentage divides by took, which is always positive here because the tool has to start and stop. ServerCpuSeconds is a session-wide figure, so it probably also counts any other Wine activity in the same window. That is acceptable for a rough guide.

These figures are printed, not asserted. CPU use depends too much on the machine to make a reliable pass/fail bound. The existing expectations stay as they are: exit code 0, the eleventh-tick timing, and the log line regex. Alongside this, the serial latency work in other files gives a command-to-reply measure and a median bound there. That bound is the one actually pinned down, and this file only adds reporting.